The symbol model's decoder still finds a symbol through a padded distribution array and a table search with branches the processor cannot predict. We want faster symbol decoding through a per-slot lookup. The encoder has to keep producing identical streams while the model's storage changes underneath it.

The encoder's `encodeSymbol` takes `model.distribution()` as a raw pointer to one `uint32_t` per symbol. It reads `distribution[symbol]` and `distribution[symbol + 1]` to narrow `mBase` and `mLength`. The last symbol is handled on its own: it takes the remaining length, so it absorbs the rounding. The model's storage is now being reworked. Starts become a `uint16_t` array with a `NO_START` sentinel past the last symbol, and a slot table serves the decoder. There is no longer a `uint32_t` distribution array whose pointer the encoder could hold.

The smallest correct step is to ask the model for `start(symbol)` and `start(symbol + 1)` and leave the arithmetic alone. I don't add a local alias for the starts pointer. The encoder never reads past `symbol + 1`, and for the last symbol it only reads `start(symbol)`, so the sentinel never enters the computation. I still need to confirm that `start` returns values widened to 32 bits, so that multiplying by `mLength` doesn't narrow. A test should encode and then decode random symbol streams over several alphabet sizes, including 2 and 2048, and check that every symbol comes back unchanged.